The world map scene has tests for moving and for stage offers, but several behaviours have no coverage: loading a stage's saved rankings when the hero reaches it, refusing to start anything from an offer that is not a stage, recounting the result total against the stages still on the map, redrawing the map picture after its surface loses contents, and recovering from saved progress that lies off the map. Tests should pin each of these down so later edits to the scene cannot silently break ranking display, totals, drawing or resuming a save.

The existing fixture already gives me what I need: Enter and EnterAndFadeIn, Press and StepScene for input, Hero and HeroSource for the hero's tile and sprite source, AddPlace for putting entries on the map, Calls for recorded drawing calls on a surface, and g_sounds for played effects. I put the new cases in their own anonymous namespace after the existing block. They exercise paths through the scene that the earlier tests never reach.

For rankings, I turn g_RankingOn on and enable mode 0 with only kind index 2 set in m_abKinds. That way, if the scene picks the first enabled kind, the answer has to be 2 and not a default of 0. I store a ranking file for the key "data\\stg4\\none." with one entry, "zed", in table 2, and assert that SaveRankingFile reports success before going on, so that a failed write cannot show up later as a confusing load failure. After pressing up onto that stage I expect the stage key in g_SaveData, m_nRankingKind equal to 2, the loaded name in g_Ranking, and a fresh cFont::DrawBox on the first scene surface, which shows the panel was redrawn. I also check that the confirm step still accepts button 3. After decide and one step it should set m_bRankingPanel to 1, play only sound 6, and stay in phase 2. That guards against the confirm swallowing the panel buttons.

The non-stage case places an entry of kind 1, a sign, at (5,6) and walks onto it. Pressing decide there must leave the phase at 1, play no sound and draw no box string on the back buffer. Checking all three catches a partial start as well as a full one.

For results, StoreStageResult adds two results, one for a stage on the map and one for a key that is not on it, and I assert the running total of 5300 first. After Enter the total should be only 300. This pins down that Enter recomputes the total from stages present on the map rather than trusting the stored sum.

The lost-surface case first confirms that a normal step does not fill the map picture, so the later assertion means something. It then sets bContentsLost on the map picture, steps again, and expects a DDFillRect on it and the flag cleared. For off-map progress, I set the saved position to x -7 and y 400 with facing 9, which is out of range. The hero should land at (0,14) with sprite source (0,64), so both the position clamp and the facing fallback get pinned. The exact source values come from the fixture's map and sprite layout, so I should check those before relying on them. Both edge directions are covered in one case because x is below the lower bound and y is past the upper one.